On a desktop start, the early fontconfig read overlaps loading the window module and Qt on the second core and slows that loading down. The font configuration should be read at a point where it costs nothing, while the first window still gets its fonts read quickly.

Right now runWindowModule, when MORVEX_WARM_FONTS is defined and the run is not headless, starts a thread that calls FcInit. It does this before even looking for the window module. A small Joined guard joins the thread when the function returns. The idea was to overlap the font read with loading the module and starting Qt. In practice that read competes with Qt's own loading on the other core, so the overlap gains little or nothing. A better moment is the first label's question of whether accessibility is on. The bridge answers it by joining the session bus, which means round trips and possibly starting dbus-launch. That is idle waiting, and the font read can fill it.

So I am moving the warm-up out of here. It goes into a helper in the accessibility code, called after the QApplication exists and before the first widget. With that, this file no longer needs the thread, the fontconfig include or the join guard, and headless runs are simply never warmed. The new helper should also survive std::thread failing to start, by falling back to the first text reading the configuration itself. A test should check that headless runs still work. It should also check that the helper is called once on a desktop, before any widget is made.